When a gzipped test fixture is remade, tests keep using the stale image already unpacked into the cache, because the cache is only checked for existence. The cached image should be refreshed whenever its source is newer, so tests run against the current fixture.

Right now Unpacked returns the original source for anything that isn't a .gz. For a gzip it returns the cached target in CacheDir() as soon as that target exists. Only when the target is missing does it unpack into a per-process temporary file and rename that into place. So once a fixture has been unpacked, changing the .gz has no effect until someone clears the cache by hand. I'd rather not hash contents or store a version marker. Comparing modification times is cheap and fits the unpack-once model: if the target's last_write_time is at least the source's, reuse it, otherwise fall through and unpack again.

I'll use the error_code overloads so a vanished file doesn't throw. On error the call returns a minimal time, which probably just forces a re-unpack, and that is harmless. The rename-into-place path stays the same, so concurrent re-unpacks still never expose a half-written image. A test should touch or rewrite the source after a first unpack and check that the cached image reflects the new contents.